The test helper code has drifted from the project's formatter style. Some conditions are split across lines where they would fit on one. Some short functions and templates sit on a single line. Reformat these helpers to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is formatting only. In requireSandboxFile, the statfs call and the test of f_type against OVERLAYFS_SUPER_MAGIC and TMPFS_MAGIC are wrapped over two lines, though they fit within the column limit. In waitFor, the template header and the function signature share one line. The formatter configuration probably wants the template declaration on its own line and a condition joined when it fits. So I am matching that output, not picking a style by hand. The logic must stay exactly the same: the same abort on a failed statfs or a foreign file-system type, and the same default timeout of kDefaultTimeout.

Other test sources have the same drift, such as one-line function bodies and long lambda initializers in case tables. They get reformatted alongside, so the whole tree passes the check in one go. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing left to change.